When something fails, our exceptions carry only the user-facing message, already translated. Developers reading logs or test failures then have to parse that text to learn which file was involved, which step failed (opening, writing, syncing, renaming, importing, a server call), and at which line or column. Import errors keep their own line number. Other errors keep nothing structured. I want every raised error to be able to say where it happened, in a uniform form that code and tests can read, plus a one-line developer description. The operator-facing message must stay exactly as it is.

Today the base Exception holds a QString message and its UTF-8 copy for what(). The subclasses only add details of their own kind: an HResult for EOleSysError, plus source, help file and help context for EOleException. Nothing records the file, the step or the position of a failure. ImportError in the monitor keeps a private line_ and formats "file:line: what" into its message. The database layer's fail() puts the table path only into the message text. CheckServerResult knows the call text, the file and the line, but it passes only the file, as the OLE source. So location exists in several places, each in its own ad hoc form, and callers that want it have to scrape the message.

I'll add a small value type, ErrorPlace, that holds an operation name (English, such as "write", "sync" or "rename"), a file, and a line and column counted from 1. An empty string or 0 means "none". It gets a defaulted operator== so tests can compare places directly, and the test file will need Q_DECLARE_METATYPE to use it as a data column. The base Exception takes it as an optional second argument with an empty default, so every existing throw still compiles unchanged. It gets accessors for the whole place and each field, plus describe(), which produces "file:line:column: operation: message" and leaves out the missing parts; the comment must say this text is never shown to the operator. I considered putting the location into the message itself, but the message is what the user sees, in their language, and ImportError already shows that embedding loses the structure. A separate field keeps the two apart.

The place has to pass through the constructor chain. EOleSysError and EOleException each gain a trailing place argument with a default, after helpContext for EOleException, so existing positional calls keep their meaning. EIniFileException and EDatabaseError inherit the constructors, so they get the place for free; I'll update their comments to say what the place names. I'll also add EFileError for whole-file read or write failures. Its place is required, and it keeps an errno with a default of 0.

Callers change to match. ImportError drops its own line_ and passes a place with operation "import", the file and the line, so line() now comes from the base class. The database fail() passes a place with the path and no operation. CheckServerResult passes callText as the operation, with the file and line. A column defaulting to 0 must drop out of describe(). So must an empty operation in the database case. Whether describe() is implemented in a source file, and how it treats a line without a file, still needs a look.

Tests should pin down the following. Each constructor stores the place and the accessors return it. describe() output covers the partial combinations, as a data-driven test. Import errors report the same file and line as their message. The OLE exception raised through CheckServerResult reports its file and a positive line that match the report text, and the report contains the operation.